The slip code holds its report forms with plain std::unique_ptr. That covers the general form built for the slip pictures and the bank-specific form handed back when a slip is previewed, printed or rendered to PDF. These forms are components created without an owner, and the rest of the platform keeps such components in its own owning handle rather than a bare standard pointer. The slip paths should hold their forms the same way as other owner-less components, so lifetime handling is uniform. Callers must still get the right form class per bank, with no change in behaviour.

Today the local helper FormularioGeral builds a TBoleto with a null owner through std::make_unique, fills it with PreencherBoleto and returns it as std::unique_ptr<TBoleto>. Visualizar, Imprimir and GerarPDF all take their form from BoletoPreenchido, and ImagemBoleto and ImagemFichaCompensacao take theirs from FormularioGeral. Each holds the form in a std::unique_ptr<TBoleto> local only long enough to preview, print, read the instruction memo, or prepare it and take page pictures. So these forms are owner-less components whose lifetime is managed by a standard smart pointer, not by the platform's own owning wrapper.

I will switch the helper and all five locals to the platform's owning type and build the forms with its matching factory. BoletoPreenchido's declaration and definition must change in the same step, or the call sites won't compile. That definition returns TBoletoSemRegistro, TBoleto104 or TBoleto021 as the base type, so the owning type has to convert from derived to base the way unique_ptr does. I'll check that before relying on it. The header declaring BoletoPreenchido needs the owning type's header included. Probably every caller that names the return type needs updating too: the PDF batch loop, the tests that bind the result, and the struct in the output tests that stores the form. The TRasterImage results of ImagemBoleto and ImagemFichaCompensacao are plain images, not owner-less components, so I leave them as std::unique_ptr.

Behaviour must not move. ImagemBoleto still calls ClearPages on the form before the form goes away. The arrow and dereference uses, such as Element<TRMemo>, Prepare, Pages and PagePicture, must still work through the new handle. The existing tests already pin the important part: the form class chosen for each bank and registration (via ClassName), the payer's name on every part of the slip, and text not being covered or cut once prepared. They should pass unchanged apart from the declared type.